The POSIX file layer places inotify-style watches on directories it serves, and those watches are taken from the user's per-account allowance. Today they stay in place as long as the program runs, even when it has gone quiet for a long time. That ties up a limited resource that other programs need. The wanted behaviour is this. While calls keep arriving, only a bounded number of directories is watched. Once the program has been idle for a while, every watch is given back. A change made to a directory during the idle spell must still be seen the next time it is listed, and the directory should be watched again once it is used.

The platform already caps how many directories it watches: the existing PosixFilesWithFewWatches tests build sources with WatchLimit and check that short-path look-ups still see changes in directories that are no longer watched. So dropping a watch and falling back to re-reading a directory already works. What is missing is time. A watch that falls under the cap is kept indefinitely, so an idle process keeps holding watches from the user's allowance. I want an idle timeout on the sources, which I'll expose as idleMilliseconds on PosixSources. Once no call has come for that long, all watches are released.

I'd rather not drop watches on every call, or keep a fixed small cache forever. Dropping on every call loses the speed watches give during bursts. Keeping a fixed cache still holds watches while idle. A timer-driven release reuses the existing "unwatched directory" path, which already treats cached entries as stale, so correctness after release should need no new logic. The release probably has to happen off the calling thread, or lazily with a background check, since the test sleeps without making calls. I need to check how the platform's existing threading allows that. Edge cases: a call arriving during the release must not race with it, and a directory listed again has to be re-watched and re-read rather than served from the stale cache.

The test should create twice WatchLimit leaf directories and list each one. It then checks that some but at most WatchLimit leaves are watched, and that leaf0 is among them. After sleeping well past a short idle time, it expects zero watched leaves. It renames a file in leaf0 and lists leaf0 again, expecting the new name, and confirms that leaf0 is watched once more.